The app's review prompt currently pops its sheet the moment the prompt asks, whatever else is on screen. It can land on top of a clean-up run in progress or waiting, over an analysis, move or transcode progress overlay or result card, or ahead of a result sheet that is due. That hides results the user needs. The review sheet should appear only when the window is quiet, after other alerts, and still close when the prompt stops asking. Also, a failed CSV export of unused files is silent. It should explain why. The success message should say only what actually happened.

Today MainWindow shows the review sheet itself. It connects to ReviewPrompt::isPresentingChanged and, when presenting, calls Sheet::present straight over the window. It also shows the sheet immediately if the prompt is already presenting. None of this goes through the PresentationChain that WindowPresentations uses for every other alert and sheet. So the review sheet ignores ordering entirely. It can be stacked over a result sheet, appear mid-run, or sit on top of a progress overlay. The CSV side has its own gap. showCSVExported only knows whether an application opened the file, so the message assumes a reveal happened otherwise. A write failure is merely logged.

I want the review sheet to be one more chain presentation. It should be watched under Presentation::reviewPrompt with the condition prompt.isPresenting() && isQuiet(). The chain already guarantees that only one presentation shows at a time and in order. So "nothing else due or shown" comes for free, and I only add what the chain can't know. isQuiet() checks that the runner has no current() run and an empty waiting() list, and that no overlay or result card covers the window. The cover state isn't something WindowPresentations owns, so I add an isCovered callback to Services. The owner that builds the services, probably ContentView, still needs to fill it in. If it is left empty, as in a test window, it counts as uncovered, so I guard the call.

A watched condition is only re-evaluated when the chain is scheduled. So I must schedule whenever an input to isQuiet changes. That means runner changed, and the manager's moveProgress and transcodeProgress groups in addition to prompts and progress, since those drive overlays. isPresentingChanged(true) schedules too, and attaching schedules once in case the prompt is already presenting. When the prompt stops presenting, I close the sheet if it exists. The chain's dismissal callback calls prompt.dismiss(), so any way the sheet goes away, including dismissRequested from the content, ends the prompt. I keep the sheet in a QPointer so reviewSheet() and the close path never touch a deleted sheet. MainWindow shrinks to forwarding attachReviewPrompt and reviewSheet to its content view's presentations, and returns null without a content view.

For CSV, showCSVExported gains a revealed flag so the message can say whether the file manager showed the file. A new showCSVExportFailed raises a "CSV Export Failed" alert with the reason. The caller has to pass a result carrying a path or a failure text. An empty failure still means "nothing to export" and stays silent.

Tests should pin down several things. The review sheet must not appear while a run is current or waiting, while an overlay covers the window, or while a result sheet is queued, and it must appear once those clear. Closing the sheet must dismiss the prompt, and the prompt stopping must close the sheet. The CSV tests should cover the three message variants and the failure alert containing its reason.